The code that maps a set of positions through a permutation exists twice: one copy for building orbits of base blocks, and one private copy inside the permutation group used by the orbit search. The orbit-search header spells permutations as raw int vectors. Keep one shared definition of permutations and set images so the two cannot drift apart.

Today one file defines a Permutation alias and a file-local imageOf that walks the set bits of a PositionMask and ORs in the bit at each image position. The orbit-search code has PermutationGroup::apply, which does the same thing on a std::vector<int>. The OrbitSearch struct and orbitCover also use std::vector<std::vector<int>> for generators, so the two parts of the code only happen to agree on type. I want one name and one implementation. I will declare Permutation and imageOf in the orbit-search header next to OrbitSearch, define imageOf once in the orbit-search source outside the anonymous namespace so it links from elsewhere, and delete both the local copy and apply.

The other file must now get both names through the header. I still need to check that it includes the header and that no other local definition clashes with the new external one. Behaviour should not change: the empty set maps to 0, and the group's orbit enumeration stays the same. A test should check imageOf on a known generator, for example x -> 2x on 7 positions, and check that orbit counts match.